The test that checks the rule proposed for a live connection only confirms that the rule's created time is at or after the test's start. It cannot catch a wrong stamp that lands later. The test should instead pin the exact creation time by running against a fixed, known clock.

The test currently reads the wall clock into `before`, calls `AppModel::ruleFor` on a UDP connection, and asserts `udp.created >= before`. That bound is loose. A created time stamped far in the future, or taken from some other source, would still pass. The check also depends on real time, so it can never assert an exact value.

The suite already has a scoped way to hold the clock: `TestSupport::Scoped::clock`. The same move is being made across the other time-sensitive tests, so I follow that pattern rather than tightening the bound by hand. I hold the clock at `noon` for the whole test, since this fixture refers to it unqualified, and then assert `udp.created` equals `noon` exactly. The guard has to outlive the `ruleFor` call, so it lives at the top of the test. I still need to check whether `ruleFor` reads time through the controllable clock rather than straight from `QDateTime`. If it reads `QDateTime` directly, this assertion fails and that call path has to change too.